Compaction currently handles one document at a time, so large folders take long to process. We want the run to work on several documents at once. Stop and the counters must still behave reliably. When the user presses Stop, documents already being compacted should finish and no new ones should start. The counters should report exactly how many files were replaced. Every replaced file should be smaller, and no temporary files should be left behind. The UI-level stop test needs to cover this.

The current stop test writes three documents. It presses Escape once the progress window's compressedFilesText reads exactly "1", then checks that exactly one of the three was replaced. That assumes a serial run, where the counter moves one step at a time and the stop lands between documents. Once the compaction phase hands candidates to several workers, the window's events only run between waits on the workers. Several documents can therefore finish between two looks, so the text may jump past "1" and the equality check would never fire. The exact count of one also stops being meaningful, because whatever workers already had in hand is finished before the run ends.

I plan to give the test enough work that a stop can realistically arrive mid-run: 80 more documents under docs/more, each with its size before the run recorded. The stopper will fire as soon as the counter parses to at least 1. Afterwards I will count the replaced documents and require at least one but fewer than all of them. Each replaced document must be strictly smaller than before, which shows it was finished and never left half-written. I will also check that the tree holds no temp files, since an abandoned worker could leave a copy behind. The "Process was stopped" message and the idle-again checks stay as they are. Counter consistency across worker counts is probably better pinned down in the engine-level tests.